When a candump log with several interfaces is imported with all its channels and then saved as candump again, every row is written on the one interface name given for the export. The interfaces blur together. Rows that carry a channel should keep it on the way out.

Today WriteCandump takes each row from the store with GetEntry. It passes the same interfaceName to AppendCandumpLine for every row, so a row's channel is dropped on export. On import, the reader numbers interfaces from 1 in the order they first appear, and it does not keep their names. So the writer cannot restore "vcan3" or "slcan0". I can only give a stable, distinct name. I use "can" followed by channel minus one, because that matches the numbering of the import. Rows with channel 0 have no known channel, so they still take the interface name the caller passes in. Live traffic, where the link never sets a channel, is written exactly as before.

The channel now fits in the mask 0x7800, so it runs from 1 to 15, and names go from can0 up to can14. The header comment of the reader and writer has to say that rows with a channel are written on "can<N-1>". A test should export rows on channels 0, 1 and 15. It should check that the interface names are the given one, can0 and can14, and that importing the file again gives back the same channels.